The test sources and headers are not laid out the way the project's formatter wants. Wrapped lists and calls break at different widths, and trailing comments are misaligned. Any formatting check fails on them. I want the code to match the formatter's output so checks pass and real edits stay easy to review.

In the echo driver, the events array passed to expectLog wraps after the second entry. The "0:ET 3" entry starts the continuation line, even though it fits on the first line within the column limit. The formatter packs as many entries as fit before breaking. So I move "0:ET 3" up onto the first line and leave the two hook entries on the continuation. The strings, their order and COUNT(events) stay the same, so the expected log is identical.

I'm not hand-tuning this one spot. I want the formatter's output everywhere, so the other test files and headers get the same treatment: vector literals repacked, a member list's trailing comments realigned, short bodies joined or split. No test needs writing. The check is that every existing test still passes and that a formatter check run over these files reports nothing left to change.